The stop-while-writing tests for brolle and curdon freeze the program when inotify reports the target's name being created or changed. That event can come while the file is still empty, so the freeze does not reliably land at the point the tests mean, which is a result that is partly written. The brolle check also counts a b.sac that is already whole and in place as "at the point", so that run fails instead of being tried again. I want these tests to stop the program only once the result really holds some bytes, and to accept only a b.sac that is not yet whole.

Today stop_while_writing takes a watch directory and a name filter. It freezes the program with SIGSTOP at the first inotify event for an entry the filter accepts, then runs the caller's at_point check. For brolle the filter accepts "b.sac" or anything starting with ".b.sac.". The check passes if any hidden entry exists in dst, or if read_file of b.sac differs from earlier_b. There are two problems. An inotify event says that a name was touched, not that the file holds bytes, so the program can be frozen the moment it creates an empty private file. And the check cannot tell a half-written b.sac from one that has been finished and renamed into place. Both differ from earlier_b, so a run that got through the whole write counts as at_point and then fails the later expectation that b.sac is left as it was. Reading a 64 MB file while the program is frozen is also heavy for a plain yes/no check.

Rather than refine the inotify filter, I will make the trigger a predicate that stop_while_writing polls, every 100 us with the same 30 s limit. The helper, result_being_written, is true in two cases. One is that a private file named ".<name>." plus a suffix has a size above zero. The other is that dir/name no longer stats at its earlier size; a failed stat also counts, and this covers a program that writes over the target in place. Polling on size asks directly about "partly written", which is what the tests care about. It also lets stopped_run.h drop sys/inotify.h in favour of dirent.h, sys/stat.h and cstring.

For brolle's at_point I compare by stat. It passes if a hidden entry is present, or if b.sac's size is neither earlier_b.size() nor b_size, the full size of 632 + 4 * (16 << 20). A whole b.sac therefore fails the check, and the existing loop of up to three attempts retries the run instead of failing it. A complete private file that is not yet renamed still counts, which is fine, because the target is not yet replaced.

Curdon's test moves to the new signature as well, polling result_being_written for "big.txt_interp" with earlier.size(). The tests should still pin down the same outcomes: the program dies by the signal sent, a.sac is converted, b.sac and c.sac keep their earlier contents, and no hidden leftovers remain in the target directory.